Opening a patient waits for every ORCA request of the drug-information load in turn: the months, the check-up dates and the treatment records go out one after another. This is slow, and nothing shows how far the load has got. When the client allows it, these requests should go out side by side, and the caller should hear of each answer as it is read. The lists must come out exactly as they do today.

Today LoadDrugInfo runs phase 1, then awaits each later request in sequence. LoadOnlineSpecGet clears FTkkDates and posts one request. LoadOnlineMedGet clears FMedInstMonths and posts two requests: one with a blank month and one for six calendar months before today. The waits add up. I want each request paired with the way its answer is read, and I want the pairs handed to an ordered fetch that may send them concurrently when client.sideBySide() allows. Answers are still read in step order, so the lists fill the same way whatever order the replies arrive in. The clearing moves into the read of the first step. That means a list is emptied just before its first answer is read, not before anything is sent.

In this header I add a ProgressReport taking (done, total) and extend LoadDrugInfo with it as an optional parameter. It defaults to empty, so existing callers still compile. The comment has to say that progress hears only of answers read after phase 1. OpenPatient should pass its progress through. A test should pin down two things: lists that are identical when answers arrive out of order, and progress calls that count up to the total.